The estimate of whole-second waits under a truncated power law with an exponential cutoff is fragile. It rests on adaptive quadrature, which can yield NaN. Where parameters lie far outside normal use, it cuts its sum short. Its accuracy against trusted values is never checked. I want the mean step, step probability and acceptance to always be numbers, accurate to about nine digits over the laws in use. They should match closed forms where the law degenerates. The expected-rows charge should also charge agents' start rows before declaring a stalled clock, so a run that cannot hold those is refused.

Today `whole_second_waits` works in the units of the exponential proposal. It integrates the accepted density exp(-s)(1 + ratio·s)^-exponent with boost's exp_sinh quadrature. It sums E[W] one second at a time while the density changes quickly within a second, then switches to Euler–Maclaurin on the survival integral. The tail integrals are documented to return NaN where the quadrature fails. The header admits that a sum cut short falls short of E[W]. The error is on the side of charging more rows, but it is still wrong. The result depends on a data-dependent range of seconds, and nothing bounds it at the edges of the doubles.

The power law x^-a is itself a mixture of exponentials through the gamma integral. That makes the wait a mixture of exponential waits whose whole seconds sum as geometric series. The survival at k, the tail sum from K, and the acceptance then each become a mean over a gamma law of shape a of simple rational-and-exponential expressions. In x = log(Y/a) these are smooth integrals over the whole line. A trapezoid rule with step shrinking like 1/max(1, sqrt(a)) converges geometrically there. This needs no per-second loop and no range that depends on the law, and it needs only a fixed grid. I prefer it to tuning the quadrature or widening the per-second sum. Both of those keep a failure mode that can only be pushed further out, never closed. The gamma weight probably needs e^x − 1 − x by series near 0, since the exponent can be huge and the direct form cancels.

The edges need closed forms rather than hope. An exponent of at most 0 means purely exponential waits. A rate of infinity, from a tau as small as 5e-324 h, means every wait is xmin. Seconds beyond the doubles mean mean_step_s is infinite and the step probability is 1. The header should say so, and it should also allow a rate of 1/tau for any positive finite tau, so the rate may be infinite. Intermediate scales must be carried in logs, with the ratio u/c kept as log_ratio, and phi rescaled so its sum stays finite.

`charge_expected_rows` should charge the agents' start rows before returning ClockOutlook::stalls. A run whose start rows alone overflow is then refused with SizeOverflow instead of reported as stalling. The header comment changes to match, and the test with 1ULL << 62 agents moves from expecting stalls to expecting the throw. The smaller agent counts still stall.

The tests should pin reference values computed at 30 digits, with nine-digit relative tolerance on all three outputs. The references are summed second by second, or through the confluent hypergeometric function for long scales. They cover scales on both sides of 8 s, exponents from 1e-6 to 40, and xmin from milliseconds to over an hour. The exponential closed form should hold exactly to 1e-12 for exponents −3 and 0. A 1e-9 exponent approaches it through the mixture, within 3e-8, since the shift is about the exponent times a log of at most 20.

A grid over extreme xmin, tau and exponents must always give numbers. That grid runs down to 5e-324, up to 1.7e308, and to ±1e300. Over it, mean_step_s must be at least floor(3600·xmin), and both probabilities must lie in [0, 1]. Because the clock moves by at least a second whenever it steps, the mean step must also be at least the step probability, up to rounding. The tests should also check the tiny-tau case, where the mean step is exactly floor(3600·xmin). They should check the huge-tau and huge-xmin cases, where the mean is infinite with step probability 1.